ScrollWindow has no effect on the pixels our window pictures keep. A scrolled window still shows its old content, so anything that scrolls (text views, lists) looks wrong until it fully repaints. ScrollWindow should move the existing pixels by the given offset and leave only the uncovered strip for the window to repaint, the way Windows does. A test should pin this behaviour down.

Today the GDI picture store keeps one bitmap per window in Store().byWindow. The win side already calls back into this layer through handlers such as SetEraseBackgroundHandler. Nothing tells the picture layer when a window scrolls, so its bitmap stays as it was. I'll register a scroll-pixels handler from Install, next to the erase handler, so the window code stays free of cairo. The handler copies the source area to a temporary ARGB32 surface first. The source and target overlap, and painting a surface onto itself in place would smear. It then paints the copy back at the offset, clipped to both the clip rect and the moved area, and flushes the surface. If the window has no picture yet, it returns early. I take the shared_ptr under the lock and paint outside it.

The test uses the existing PaintingWindow class, 30 wide. It first checks that pixel (13, 11) shows the background. After ScrollWindow by 10 in x, the blue underline that covered x 2 to 6 should show at x 12 to 16, so (13, 11) turns blue. GetUpdateRect should report an invalid strip with right edge 10, meaning only the uncovered columns need repainting. After a Pump, the repaint draws the line again at x 3, and the moved pixel at 13 is still blue.